When a wrapped calendar text field (such as an event summary) has a length word that runs past its own property, into the next property or past the end of the block, the decoder gives an empty summary and the text is lost. The decoder should still recover the text that the property itself holds, and never take anything from the properties that follow it.

Today the only test for this case replaces the length word at offset 24 of a wrapped "Lunch" with 5000. It then expects the summary to be present but empty, with SummaryLength 2501. The location after it still decodes. So the decoder probably sees that the length overruns the block and drops the text altogether. That is safe, but it throws away a summary that is sitting right there in the property. I want the read to be bounded by the end of the property rather than by the declared length or the block. A too-large length then yields exactly the property's own text. That is better than rejecting the field, and better than clamping to the block end, which would pull in the neighbour's bytes.

The test should check three lengths. The first is 5000, well past the block. The second is 2·10+1, which stops inside the following property. The third is 0xFFFFFFFF, where overflow is a risk in any offset arithmetic. The wrapped payload should be real UTF-16BE "Lunch" so the decoded summary can be compared exactly. The next property's text should be distinctive ("Next door"), so that any bleed into the summary shows up, and its own decoding should stay intact. I'm dropping the old SummaryLength expectation, since the empty-text result it pinned is what is changing.